Every search's next() (illumination, transit, apsis, and probably others) repeats the same unwrap of a failable, optional detector result: pass the error on, pass on "nothing found", otherwise convert. The repetition is noisy and easy to get subtly wrong. I want each search to state only its conversion, with no change in behaviour.

Right now IlluminationSearch::next() calls windows_.next(), returns std::unexpected when it errors, returns an empty optional when no window is found, and only after that builds the Illumination. It marks a Positive window as Eclipse and anything else as Sunlit, then traces it. TransitSearch::next(), detect_transit and ApsisSearch::next() have the same three-step shape. I'll put that shape into one helper in a new detect header. It takes the expected-of-optional result and a callable and returns std::expected<std::optional<U>, CoreError>.

The apsis conversion can itself fail, because propagate returns an error. So the helper has to accept callables that return either U or std::expected<U, CoreError>. To get U in both cases I'll move the binding layer's Constructed trait into the core error header and name it WithoutError, so the two places share one definition. The transit helper traced then returns a plain Transit. Tests should pin down that errors pass through, that an empty result stays empty, and that the Eclipse/Sunlit mapping and tracing are unchanged.